The command-line plot command has its own local class for writing dialog messages to stderr, and other headless tools need the same behaviour. Make that stream-backed, non-interactive dialog handling a shared platform component that any caller can reuse with its own message prefix. The plot command's output must not change: messages still start with "qelvix-cli: ", and confirmations and file prompts still decline.

Right now the CLI file has an anonymous `StderrDialogs` class that implements `Dialogs`. `ShowMessage` writes "qelvix-cli: " followed by the text and a newline to the stream it was given, and drops the caption. Both `ConfirmOkCancel` and `ConfirmYesNo` return false, and `OpenFileName` returns an empty string. `CliPlot` builds one from `streams.err` and hands it to `CadConnect`. Because the class and its hard-coded prefix live inside this translation unit, other headless callers can't reuse it.

I'll move it into the platform layer as `StreamDialogs`, declared in "platform/stream_dialogs.h", and take the prefix as a constructor argument so each tool can tag its own messages. I'm passing a prefix rather than pulling it from some global tool name because it keeps the class simple and fully decided by the caller. The new implementation has to keep the current behaviour exactly: prefix, then text, then '\n', caption ignored, both confirms returning false, and an empty file name. It also needs to hold the stream by reference, so `streams.err` has to outlive it, which it does inside `CliPlot`. The new source file probably needs adding to the build. A test should check the exact message format with a custom prefix and confirm the three non-interactive results.